The float-output parameter control (ui_param_float_out) is still registered and documented alongside the older legacy controls. It should sit with the newer GUI parameter controls and have a matching runtime unit, so patches that use it load and document the same way as the other parameter widgets.

In this file, kDocClasses lists GUI classes through MD_GUI_CLASS and kSerialClasses lists them by their kClass pointers. Both tables cover ui_param_enum_in_B, ui_param_text_in and the control_ob_* family, but not ui_param_float_out. That class is registered and documented in another file, next to Ctl_* controls such as Ctl_VoltMeter and Ctl_Text. I am moving it here by adding it to the end of both tables. I am also dropping it from the other file's MD_DOC and serial lists, because registering it twice would probably clash on lookup.

The move depends on work elsewhere. ui_feature_module has to be instantiated for CControl, with the extern declaration and the include of document/control.h. The unit table also needs ug_param_float_out, pulled in from modules/param_out.h. A test should check that ui_param_float_out resolves through serialization and the doc lookup exactly once, and that a saved patch containing it still loads.